Several dialogs, including the Sayad step dialog, the received-cheque move dialog and the deposit list dialog, each build their own bottom row of a confirm button and an "انصراف" cancel button by hand. The copies can drift apart in labels, object names or how cancel closes the dialog. I want one shared way to produce that row, with the same look and behaviour everywhere.

Right now SayadStepDialog's constructor creates a QDialogButtonBox and a QPushButton with the "تاييد" text and the object name "okButton". It adds that button with ActionRole, adds a "انصراف" button with RejectRole, puts the box in the layout, and wires rejected to QDialog::reject. ReceivedMoveDialog and DepositListDialog repeat the same block, differing only in the enabled condition and, for DepositListDialog, the ok text. The ok button is deliberately ActionRole and not AcceptRole, so clicking it does not close the dialog by itself: OkClick runs under RunShowingErrors and decides whether to accept. The shared helper has to keep that, and it has to keep "okButton" as the object name, since tests or styling probably look the button up by that name.

I'll put a helper in the dialogs ButtonBox unit next to AddEllipsisButton. It takes the dialog, the box layout and the ok text, builds the row, connects reject, and returns the ok button. Each caller still sets enabled state and its own clicked handler. Once the box is gone from these files, the QDialogButtonBox include can go too. A test should check that cancel rejects, that ok keeps ActionRole and does not accept on its own, and that the object name is unchanged.